The source is not formatted the same way across files. Includes are out of alphabetical order, and short functions and calls are wrapped even though they would fit on one line. The aim is that running the project's formatter leaves every file, including the appearance dialog, unchanged. Consistent formatting matters because it keeps reviews focused on real edits rather than layout noise.

In the appearance dialog, the include of "core/model/numbers.h" comes after the two "core/session/" headers, which breaks alphabetical order. The helper colourNumber, which packs red into the low byte, green times 256 and blue times 65536, is spread over three lines. The call that sets m_colourLabel's text is also wrapped before QString::number. Both fit within what the wider column limit probably allows, judging by the joined signatures elsewhere, such as makeClientArea and the ChoiceList constructor. So the formatter would rejoin them.

I apply the formatter's output instead of hand-editing only the lines I notice. Sorting and joining by hand would drift from the tool again. No behaviour changes: the computed number, the label text and its hexadecimal upper-casing all stay the same. The same pass touches other files too, so the whole tree can be checked at once. A useful test is a formatting check that fails when any file differs from the formatter's output, with existing tests passing unchanged.